Field addresses are built today by one generic helper that takes a family tag plus loose index arguments. Nothing ties a family to the enumerations it expects. Indices in the wrong order, or the wrong number of them, still compile. The mistake then shows up only when a lookup throws at run time, or it quietly names the wrong field. I want each field family to be addressed with its own typed arguments, in a fixed order, so these slips fail to build. The defaults table, the reset code and the random-input generator should read as naturally as before.

This file holds the default values of the institution model. `kScalarDefaults` is a constexpr array of 41 `FieldDefault` entries. Each entry pairs a field address with a value and a flag that marks money. Every address is built as `ref(Field::Something, ...)`, with zero to two enumeration arguments. `resetToDefaults` then loops over `GroupKind`, `StaffRole`, `ServicePosition`, `AgeGroup`, `GroupOrientation`, `StayMode`, `StayRegime` and `NormativePart`. For each combination it builds an address the same way and calls `put`. The money fields go through `moneyDefault` with the region coefficient.

The weakness is in `ref` itself. Judging by how `fieldOf` reads addresses today, through public `r.field`, `r.i`, `r.j` and `r.k`, a `FieldRef` is just a tag and three numbers. The family decides how many of those numbers mean anything and in what order, but the call site is not checked against that. Suppose someone swaps `GroupOrientation` and `AgeBand` for `GroupSize`, or passes `StayRegime` and `AgeGroup` the wrong way round for `AssignedServices`. Both probably compile. The result is either an `at()` exception or, worse, a valid but wrong cell when the dimensions happen to match.

I will replace `ref` with one constexpr factory per family in a `fields` namespace, named after the model member. Examples are `fields::assignedServices(StayRegime, AgeGroup)`, `fields::groupSize(GroupOrientation, AgeBand)` and `fields::regionalNormative(StayRegime, AgeGroup, NormativePart)`. The parameter types enforce both the order and the count of indices. `FieldRef` gets private storage and read-only `family()` and `index(n)` accessors. A single detail-level constructor is the only way to give one a family and indices, so the factories cannot be bypassed.

I considered keeping `ref` and adding checks inside it. That does not work well, because a function cannot be overloaded on the value of an enum argument. Checking would need templates keyed on `Field`, and call sites would read worse than plain named functions. Named factories also match how the model's members are already spelled, which helps when reading the defaults table.

A few details matter here. `kScalarDefaults` is constexpr, so the factories and the constructor must be constexpr; they are noexcept too. Indices are stored as `uint8_t`, which is enough for these enumerations. The argument order in this file has to follow the new signatures. Those happen to match the orders already used here, for example orientation before age band in `groupSize` and age, orientation, mode in `providedServices`. The money flags and numeric defaults stay exactly as they are. Field numbering inside the program is free to change, because anything that outlives a run names a field by its text key.

Several other places have to move with this file. `fieldOf` must switch to `family()` and `index(n)`. The random-input generator uses `ref` throughout, and probably screens, the report bindings and the text-key mapping do too. All of them need a look.

Tests should check a few things. Each factory should yield the same family and indices the old calls produced. `resetToDefaults` should leave the model with the same values as before. Every factory-built address should round-trip through its text key. Ideally there is also a compile-time check that a swapped argument pair is rejected.